A terminal that signs off is taken off line without any event, so the host never learns it left. Only the serial sign-off path announces it. A sign-off without data should raise the usual off-line event once, on UDP as on serial and for protocol types 1 and 2. A sign-off that carries data should still take the terminal off line, but silently. A block record coming back should also restore only the terminals that its own expiry took off line. Terminals that signed off by themselves should stay off line until they are heard again.

Today a canonical type 3 datagram, the protocol type 1 sign-off whose eighth byte is its checksum, sets the terminal to state 4. It clears its zone alarm states and asks for one refresh, but the events list stays empty. The serial sign-off test shows that a 226 frame on a serial line already produces code 8 for the terminal. So UDP and serial disagree, and a host that watches events cannot tell that a UDP terminal went away. I want the sign-off handling to emit the off-line event (port 11, code 8) for 1.2 when the frame has no data. I still have to check how the handler tells "no data" from "data", probably by the frame length.

The data case has to stay as it is now. A sign-off carrying a byte such as 0x01 should still leave state 4 but record no event. For protocol type 2 on UDP the same rule holds for code 226 in a network frame. Without data it announces code 8. With data, say 0x05, it takes the terminal off line quietly. I'll cover that in a new test that hears 1.2 as type 2 first. It then sends 226, then 227 to bring the terminal back with code 9, then 226 with data. I expect only the code 9 event and a final state of 4.

The second fault is in restoring a block. When 1.255 is heard again, the table gives back the previous state to every terminal of block 1 that is marked off line, whether the block took it off line or it signed off. I could keep restoring everything and clear some saved state on sign-off, but that mixes two causes into one flag. The cleaner rule is to remember that the block expiry was the cause and restore only those terminals. The test builds that case. 1.2 is reported into state 2. 1.3 is heard and then signs off with a type 3 frame. The block is then expired through blockOffLine, and 1.2 is marked off line as the scan would do. Hearing 1.255 must give only the block event, code 14, return 1.2 to state 2 with no event of its own, and leave 1.3 at state 4. A matching timeout test elsewhere checks that restored terminals get a full count-down period and do not drop again on the next scan.

The harness is being reshaped, so this file has to follow. Serial input now arrives through a separate lines object rather than the transport. A harness tick() replaces direct core.tick() calls, probably so the lines are polled on each period. The receive count and buffer accessors give way to serialInput(port), a byte sequence whose size I check. setForwardDestination now takes four address bytes instead of a dotted string, so the two forwarding tests pass {127, 0, 0, 9}. In the random serial test I rename the loop variable from tick to period, because it would otherwise hide the new helper.

Edge cases to keep in mind: the first sign-off test has to call forget() before the type 4 report. Otherwise the newly recorded code 8 would spoil the expectation of a lone code 9. A command code such as 0x10 on serial must still be neither answered nor buffered, which is now checked as serialInput(0) having size 0. Random serial garbage must never let any port's input grow past 128 bytes.

So the tests pin down four things. There is one off-line event per data-less sign-off in both protocol types. A sign-off with data is silent. The event and state order around coming back on line is kept. A block's return restores only the terminals that the block itself took down.